The X test session always starts Xvfb at 24-bit depth. That means screen grabbing and pixel-colour checks are never exercised on other visual depths, such as 16-bit displays. Tests should be able to ask for a session at a chosen colour depth. Existing callers should keep getting 24 bits without having to change anything.

Right now the XSession constructor takes only `windowManager`. It launches Xvfb with a hard-coded screen spec of "1920x1080x24", together with -displayfd, -nolisten tcp and -noreset. So every test desktop runs at 24 bits. I want to cover grabs on a different depth, where pixel formats differ and colour conversion can go wrong, and that requires choosing the depth per session.

I'll add an `int depth` parameter and build the screen string as "1920x1080x" plus the number. Resolution and the other arguments stay as they are. In the header the parameter gets a default of 24, so current callers still compile and behave the same, and the comment should describe the depth instead of the fixed 24. The test fixture's StartSession also needs to forward a depth, also defaulting to 24. I won't validate the depth myself. If Xvfb rejects it, the server presumably fails to come up and ok() stays false. A test ought to start a non-24 session and check that a grab matches ImageMagick's reading pixel for pixel, and that a yellow window really comes out yellow.